When Apache's ErrorLog is piped through its rotation program, ServerErrorLog returns nothing. The panel then cannot point at the file Apache is actually writing. It should return the file rotatelogs writes, or the link it keeps with -L, resolved below the server root. A pipe to some other program, such as logger, should still give no file.

Right now ServerErrorLog gives up on any ErrorLog value that starts with '|'. It does the same for empty and syslog values. Everything else goes through JoinPath with the ServerRoot, or the folder above conf. The shipped templates are about to route both Apache logs through rotatelogs, so that early return would leave the error log unreadable everywhere. I am keeping the empty and syslog checks. For piped values, I will compute the root first and hand the pipe and root to RotatedLogTarget from the log-files service. That way the log window, quorvelctl and this lookup all parse the rotatelogs command line the same way.

The test should pin down three cases. A single-pipe rotatelogs.exe with a relative file resolves below the server root. A double-pipe "||" form with options -D, -n and a quoted, ${ENVROOT}-expanded -L link returns the link, not the rotated file. A pipe to /usr/bin/logger still returns empty.